The diary's year view misbehaves at the ends of its calendar, which runs from year 1 to 9999. At year 9999 the next-year corner, and at year 1 the previous-year corner, should show no label and do nothing when clicked. The displayed year should stay put and be written with four digits.

The year view has two corner controls for changing year. Picture8 moves forward, with Label8 naming the next year, and Picture7 moves back, with Label9 naming the previous one. Label222 shows the current year. Nothing I know of guards these against the calendar's limits. At 9999, stepping forward probably yields year 10000 or an invalid QDate, and at 1 stepping back probably reaches year 0, which QDate rejects. Either way annee_affichee and g::date_courante can end up invalid, and the corner labels display a year that cannot be reached.

I want the corner label left empty at each limit and the click ignored there. That is simpler than clamping after the fact, and it tells the user up front that the corner does nothing. The year text should be zero-padded to four digits, so year 1 reads "0001". That formatting probably needs checking wherever Label222 is filled. A data-driven test opens the diary at 1 June in each boundary year and checks that 31 December still has a cell. It confirms the corner label is empty, clicks the corner, and verifies that the displayed year, the current date and the padded year label have not changed.